The path utilities have no way to test a name against a shell-style pattern, so code ported from Go that relies on filepath.Match has nothing to call. I want matching that behaves exactly like Go's. `*` matches any run of characters except "/". `?` matches one character except "/". `[...]` and `[^...]` match character sets and ranges. A backslash quotes the next character. Matching is by whole UTF-8 characters, not bytes. A malformed pattern must fail with the error text "syntax error in pattern", at the same points where Go reports it. I also need a cheap check for whether a string contains any pattern characters at all.

Today the path namespace offers joining, cleaning, Rel and IsWithin, but nothing that matches a name against a pattern. Callers translating Go logic would have to improvise, and small differences in the rules would show up as wrong matches. They would differ on separators, multi-byte characters and when a bad pattern counts as an error. So I'm porting Go's algorithm closely rather than inventing one.

I considered fnmatch(3) or building a regex. Both are probably wrong here. fnmatch's bracket syntax and escape rules are not Go's, and it works on bytes. It also reports errors differently: Go sometimes reports ErrBadPattern only after the name has stopped deciding the result, and it still checks the rest of the pattern before returning false. A regex translation would need its own escaping and would still not reproduce that error timing. A direct port keeps each case traceable to Go's behaviour.

The structure follows Go. ScanChunk strips leading stars and reads up to the next `*` outside a bracket, skipping over escaped characters. MatchChunk matches one chunk against the start of the name. Ranges decode a full rune with DecodeRune from the utf8 header, so `?` and `[^a]` consume "☺" as one character. GetEsc reads one range endpoint. It rejects a leading `-` or `]`, an empty tail, and an invalid single-byte rune. It also fails if nothing follows the rune, because an unterminated bracket must be an error.

One subtlety is that MatchChunk keeps walking the whole chunk after a mismatch, tracking only a failed flag. That way "a[" against "x" still reports the syntax error instead of a quiet false. The driver handles the rest of the bad-pattern cases. When no chunk placement works, it scans the remaining chunks against an empty string purely to surface errors, and only then returns false.

The star rules need care. A trailing star with an empty chunk succeeds only if the rest of the name has no '/'. Otherwise the chunk is first tried at the current position. That attempt is accepted if it consumes everything, or if more pattern follows. If the chunk came after a star, the star eats characters one at a time, stopping at '/'. The last chunk must then land exactly at the end of the name, which is why "*x" matches "xxx".

Bracket edge cases matter too. A `]` is only a closing bracket once at least one range has been read, so "[]a]" is an error, while "[\]a]" matches "]". Escaped hyphens like "[x\-]" are literal, while "[a-b-c]", "[x-]" and "[-]" are malformed. A lone trailing backslash is an error in the matcher; the scanner just keeps it in the chunk. HasMeta just looks for any of `*?[\`. ErrBadPattern is declared in the header with the message "syntax error in pattern".

The test should be table-driven from Go's own cases. It needs star runs across '/', "a*b?c*x" with backtracking, positive and negated ranges, the UTF-8 "☺" cases that separate runes from bytes, and the Greek-range cases. It also needs each malformed form, asserting both Is(..., ErrBadPattern) and the exact message, and that "" matches "" and ".*" matches ".hidden". A few HasMeta assertions round it out.